The enemy grid's radius query is a public member of World, while the grid itself is meant to be its own piece. Every ability and weapon that hits enemies around a point (the stun and chain-arc actives, projectile sweeps and explosions) goes through that member. I want the query to belong to the enemy grid, with World's interface no longer offering it. Targeting, hit order and results must stay exactly as they are. Damage can trigger rules that read the grid in turn, so nothing may be hit while the grid is still being walked.

Today World::queryEnemies fills a vector with the indices from every bucket that overlaps the square of half-size radius around a centre. Per its comment, it goes rows then columns ascending, in stored order, and leaves out indices beyond the list. Callers apply their own exact test and skip dead or materialising enemies. In the powerup code this covers the stun pass at index 7, the first arc target within 420 and each arc hop within 270. I am removing the member from the World header and moving the walk into enemy_grid.h as a visitor, forEachEnemyNear, which calls back with each index.

Calling the visitor directly from each hit loop looks tempting, but it would run damage while the grid is mid-walk. Damage may reach rules that query or even rebuild the grid, so a direct call risks reentrant or invalidated iteration. So each file gets a small local enemiesNear that clears the output vector and collects the indices first. The existing loops over nearby then stay untouched. In the other file this also covers the projectile segment query and explode.

Whether forEachEnemyNear visits buckets in the same order as queryEnemies still needs a look, including the rows-then-columns order and the skipping of out-of-range indices. Stun, arc chaining and pierce all depend on that order when tie-breaking or stopping early. A test should pin down that a stun, an arc chain and an explosion hit the same enemies, in the same order, as before. It should also check that a kill which triggers a grid-reading rule mid-loop does not disturb the remaining hits.